The benchmark programs time statements wrong. This one returns as soon as ExecuteStatement comes back, while the frame may still be busy, so its timings can miss the real work. It also runs USE before the connection has finished opening. Each benchmark carries its own copy of the peak-memory and timing helpers. The tools should measure the same way and share that code.

Right now Run in this benchmark starts a steady_clock, calls ExecuteStatement, and returns the elapsed milliseconds at once. It never waits for the frame to stop being busy. The console benchmark already loops on frame.Busy() with processEvents, so its numbers include work this one misses. Open calls OpenConnection and then sends "USE" through DataSet.Query right away, probably before the connection is ready. PeakResidentKiB, which reads VmHWM from /proc/self/status, is copied into three programs; one copy is named ResidentKiB. MillisecondsSince is defined locally in another.

I'll put the busy-wait loop, PeakResidentKiB and MillisecondsSince into one shared BenchSupport header, so all the tools measure the same way. I'm doing that instead of pasting the loop into yet another file. Run becomes execute, WaitIdle, then MillisecondsSince(start). Open waits after OpenConnection. The fstream include is no longer needed here. The other benchmarks include the header and drop their copies, and the renamed call site switches to PeakResidentKiB. I still need to check that WaitIdle pumps events from the running QApplication. A check should confirm that timings now cover the whole statement and that USE runs only on an open connection.